Each toolkit's periodic timer has its own loop that runs the catch-up ticks. Each one guards differently against a handler that stops the timer, or stops and restarts it, partway through a catch-up, and against a wake already queued when the timer stopped. The Qt loop only checks that the timer is still active. These cases should behave the same on every platform, and a test should cover them.

Today the shared schedule only answers Acordar with the number of ticks due. Every platform's Temporizador loops over that count with its own guard. Qt checks timer_.isActive(). Win32 checks a ligado_ flag. The web timer checks ligado_ and also a partida_ counter that detects a restart made by the handler. So only the web timer drops the leftover ticks of a schedule that was restarted from inside a tick. I want the schedule itself to know whether it is running and which start it belongs to. Iniciar would set it running and bump a start counter, and Parar would clear the running state. A single Pulsar(now, tique) would do nothing when stopped, and would stop its loop once stopped or restarted. The platforms then keep no flags of their own, and SetEnabled(false) has to call Parar.

The test sits in the Compasso tests. With 7 ticks due, a tick that calls Iniciar on its second run must leave the total at 2. After Parar, a later Pulsar must run nothing. After a restart, the web timer has probably already scheduled its next wake from inside the tick, so it should only schedule again when still running and nothing is pending.